The picture probe can show only one error box: the refusal of a delete whose file has turned into a folder, rebuilt by staging that scene in a temporary folder. Error boxes now need checking for other words too, above all messages that carry a long path or file name without spaces, which the box must show whole. The probe should be able to show the error box with any text the caller gives, so that whatever message is being compared can be pictured without staging a file scene first.

Today the "not-deleted NAME" mode builds a whole scene to get one message. It creates a file NAME in a QTemporaryDir and reads it into a TFileList. It then removes the file, makes a folder of the same name with something inside, and calls DeleteSelectedFile so that the system refuses. What reaches the screen is an ordinary error box, but only with the refusal words for that one name. That ties the probe to the delete command's wording and to file-system behaviour, and it cannot produce other messages, such as a refused open with a very long name, which is what the word-breaking work in the message boxes needs pictures of.

I will replace that mode with "error-box TEXT". It calls kavri::Dialogs().ShowMessage with the given text and TMessageKind::Error, through the same PictureOfBox helper. The caller then states the exact words it expects, and the picture is of the box alone, not of the delete path. This goes through the dialog service the application uses, so the picture shows what the real box does, including any breaks inserted into long words. The printed part stays "label ...", as the usage comment says. With the scene gone, the QDir, QFile and QTemporaryDir includes and the file_list and file_list_commands headers are no longer needed, and I will drop them. The usage comment has to describe the new mode.

The mode still requires exactly four arguments. Anything else falls through to the bad-use path as before. Any script that called "not-deleted" probably needs a look, because it now has to pass the refusal text itself. Whether a long name is shown whole belongs in the dialog-service and skin-dialog tests, which compare the shown text, with zero-width breaks stripped, against the original and check that it fits in the label.